When a background read-ahead download fails over and over for one file, the "received N bytes, which doesn't make sense" error is logged once for every failed segment. This floods the log. The error should be reported once per file, and it should include the underlying error text so the cause is visible.

In Cache_bgdl, when found > 0, the thread calls run_download and gets back an int64_t. If the result is negative, it logs through log_printf at LOG_ERROR with the thread id and the count. The failure has probably already been reported where run_download decided to fail. A read-ahead that keeps failing goes through this branch for every segment, so the same line comes out again and again. It also carries no readable cause, only the negative number. I'm switching to log_repeated, keyed on cf->fn, so the line is counted per file and is not printed every time. That seems better than dropping the line, because a first occurrence per file is still worth seeing.

The negative value looks like a negated errno, so I pass strerror(static_cast<int>(-received)) as the detail. That assumption needs a check against run_download's return convention. The format string and its arguments stay the same. A comment will explain why the line is deduplicated. A test should force repeated segment failures on one file and confirm that the error appears only once for that file while a different file still gets its own line.